In the config-check test for a good file, when one of the expected lines is missing from the printed report, the failure message dumps the whole text without saying which line was expected. The "would start" check also prints nothing on failure. Failures should name the missing line.

Right now GoodFileWouldStartAndMasksPasswords makes a separate EXPECT_NE on text.find for each expected line: port, checks, the masked user monitor entry, and the firewall range. Each one streams only the full text on failure, so the reader has to work out which substring was absent. The final check for "The agent would start.\n" streams nothing at all. These are the same assertion written five times, and the messages drift.

I will put the five literals into one range-for over const char* and do a single EXPECT_NE whose message streams the expected line first and then the text. That keeps EXPECT semantics, so every missing line is still reported and not just the first, and each failure now names its line. I keep the "s3cret" check as its own EXPECT_EQ because it asserts absence. I leave the warnings assertion as it is. The header comment elsewhere about sharing a running agent between threads is separate and does not touch this loop.